Welmora finds the user's cache folder and the preferences file with two near-identical copies of the same environment-variable lookup, one for XDG_CACHE_HOME and one for XDG_CONFIG_HOME. Keep both locations resolving exactly as they do now, but have a single lookup rule, so a fix to one cannot miss the other.

Right now userCacheFolder reads XDG_CACHE_HOME. It uses the value only when it is set, non-empty and absolute. Otherwise it falls back to $HOME/.cache, or /.cache when HOME is unset or empty, and then appends "welmora". Preferences::standardPath repeats that logic with XDG_CONFIG_HOME and ".config" and adds "welmora/preferences.json". I'll pull the rule into a helper in the files module that takes the variable name and the fallback folder name and returns the base with "welmora" appended. userCacheFolder then becomes a one-line call. The helper also has to be declared in the header so Preferences can call it and append "preferences.json".

The point is to keep behaviour identical. The three edge cases need to keep their current results: a relative value is ignored, an empty value is ignored, and a missing HOME gives a root-based path. Tests should set each variable to absolute, relative and empty values and check both resolved paths. They should also cover HOME being unset.